Lenex times of an hour or more get lost today. Writing clamps the minutes to 59 under a fixed "00h", so 70 minutes comes out as 59:00.00. Reading ignores the hour field, so "V01h00:00.00" reads as 0. Long events such as open-water swims need times over an hour to survive a round trip. The plain time parser should also accept "h:mm:ss.hh".

Right now lenexTimeWrite always writes "00h" and caps minutes at 59. lenexTimeRead skips past the hour field and parses only the rest, which drops whole hours without a word. parseSwimTime handles "m:ss.hh" and "ss.hh" but has no hour piece. I want the writer to put the real hours in the field as two digits and "h", for example "V01h02:03.45". A swim time holds less than 60 hours, so two digits are enough. A negative time should be written as 0, and an unmeasured hundredth should still be written as 0. The reader should add the hours only when the field really is two digits followed by "h". If it isn't, as with "Vx1h…", it falls back to minutes only.

The reader also needs a guard: "V99h" goes beyond what a swim time can hold, so it should read as 0 rather than overflow or wrap. The doc comments need updating to match. Tests should cover these cases:
- round trips at 1h02:03.45, exactly 60:00, 59:59.99 and 59h39;
- "1:02:03.45" parsing to 37234050;
- the malformed hour field;
- the out-of-range total;
- removing the old clamp and ignore-hours expectations.